Command arguments arrive from the page as a JSON text, and today that text is read with no limit on how deeply it nests. A deeply nested argument text can exhaust the stack, either while it is parsed or later when the parsed value is copied, dumped or wiped. Such texts should be refused up front, and the command should report a plain "recursion limit exceeded" error for whatever key it asks for. Argument values should still be wiped when they are discarded.

Right now the `Argumente` constructor calls `Json::parse` with exceptions off. It swaps anything that is not an object for an empty object, and the destructor wipes strings through `sterge_json`, which calls itself once per level of nesting. That recursion is a problem, because the page chooses how deep the text goes. The parser itself does not recurse, but later copies and dumps do. There is a second gap: when the text parses to something that is not an object, such as an array of strings, the value is simply overwritten and its strings are freed without being wiped. I will move the work to the shared reader. `cj::parseaza` checks depth on every opening, so a deep value is never built. `cj::curata` wipes iteratively with an explicit stack. The shell bridge now uses these same helpers, so each caller does not need its own parser or wiper.

The constructor keeps a parsed object. It wipes any other parsed value with `cj::curata` before dropping it, and it sets `prea_adanc_` only when the error is `EroareParsare::PreaAdanc`. A syntax error still leaves an empty object, so key lookups behave as they did before. `valoare` checks `prea_adanc_` first, ahead of the `octeti_` branch, so the deep-text error is reported for the first key requested, whatever it is named. Tests should cover the boundary: the limit is `kAdancimeMaxima`, 64, counting the top-level container as level 1. A text 64 levels deep should be accepted and one 65 deep refused with "recursion limit exceeded". A malformed text should still report missing keys and not the depth error.